Reading a GEDCOM file into pieces walks every block of text twice. The text reader looks over each line for tidying and decoding, and then the piece reader scans the same bytes again for line ends and the noted pair. On large files the second pass is pure overhead, because almost every line is already clean UTF-8. The piece reader should be able to take clean lines as the file has them and check them during its own scan. The text it hands on must stay byte-for-byte what the reader produces now, for every charset, block size and line position.

Today `ged_read` goes through `read_plainly` for plain text. For each block it calls `next_to_mend` repeatedly, moves the good stretches together, and mends the lines that need it. Only after that does the piece reader run `scan_span` over every span to find line ends and pairs. Every byte is therefore read at least twice. `whole_utf8` also walks byte by byte, testing each one for the high bit, when it could jump from one high byte to the next with `find_high`.

My plan is to let the piece reader take the block unmended when that is safe, and do both jobs in its one pass. I add a second entry point, `ged_read_unlooked`, with an out flag. Through a shared `read_text`, it can return whole lines from a line start without running the mending loop. In that case `read_plainly` only puts back the cut tail, from `e` to `n`, and returns `e`. The caller checks the lines itself, using `ged_unlooked_char` for high bytes and `prefix_kept` for blanks and tabs. When a line needs work, it calls `ged_give_back` with that line and everything after it. I considered passing a flag into `next_to_mend` instead, but that would still leave two scans. The point is that only one scan happens, and it is the piece reader's.

Not every read can go unlooked. The UTF-8 mark is handed on alone, so that read clears the flag. A line longer than the block goes to `read_decoded` in parts, which also clears it. Decoded charsets never qualify, because `reads_plainly` must hold. I also need a state on `ged_text`, which I'll call `look`. It starts true, so the first plain read after a byte-order mark is tidied as a line of its own. `ged_give_back` sets it true again, so the returned lines are mended by the reader on the next read. `read_plainly` clears it only when a looked-over block had nothing to mend, which means `t.look` stays true as long as any `bad < e` turns up. `read_text` decides `may_leave` once, before its loop, so a retry inside the loop cannot switch modes halfway. For named charsets, `ged_unlooked_char` returns 0, so the caller gives the line back rather than guess.

`ged_give_back` has to fit the bytes in front of what waits in raw. If `raw_at` has room, I just step back. Otherwise I move the waiting bytes up by `n` and copy the given-back bytes in at the start. That fits because what waits is at most a block. I also subtract from `handed`. Nothing is reported to the invalid sink for unlooked lines, because those that need work are given back and looked over on the way back through.

Elsewhere, the piece reader needs a map of span bits filled during its single pass. It also needs one span of room before the block, so the byte before the first line can stand for a line end. `take_short` then reads from the map instead of calling `scan_span`. The AVX2 check moves to a shared `wide_compares`, and `prefix_kept` has to answer whether a line's leading blanks would survive tidying.

The test has to show that the joined pieces equal `text_of(bytes)` exactly. It should cover lines needing prefix tidying, gap tidying, CR endings, valid and invalid UTF-8, truncated sequences and ANSI bytes, placed at many offsets after a run of clean lines, because only reads after the first go unlooked. It should run with a UTF-8 head, an ANSI head and a BOM, several window sizes, and with and without the noted pair, checking the pair flag of each piece.